The extraction cases for many-line input do not cover two shapes. One is a window whose last item ends at a comma that still has items after it, across a long run of CRLF lines followed by a long run of LF lines. The other is a narrow window that sits deep in lines of ten items. Both shapes need cases so that extraction is pinned on bulk input.

The table returned by ExtractionCases already has "windows of lines" entries, such as the one with a stray CR in the middle of the bulk. None of them has a window that closes at a comma with more items after it on the line. None skips far into a wide line. I am adding two such cases. The first has 200 lines of "a1,bb2,ccc3,dd4,e5\r\n" followed by 200 lines of "x,yy,zzz,w,v,u\n", with SkipItems 1 and OutputItems 2. Every output line is expected to end in CRLF, including those from LF input. The counts are 400 in and 400 out. The second has 300 lines of ten items, with SkipItems 8 and OutputItems 1, and expects "i8\r\n" on every line.

I chose repeated lines over single lines because the many-line test checks each case through the line-at-a-time model. It also now drives each case through drive::Extract with a 256 KiB layout, which probably takes a whole window of lines at once. The cases should therefore fix the output text and both counts exactly.